The cover code, and a few session and script files next to it, each keep private copies of the same small helpers: an up vector, the word that names a cover side in clip names, flat-vector and distance helpers, pi, and some throw and sniper constants. Those copies can drift apart, and anyone changing one must know to hunt down the rest. Each helper should have one shared definition that every file uses. The game must behave exactly as before: same clip names, same throw origin and velocity, same shot origins.

In the cover actions file, the anonymous namespace declares its own kUp as {0, 1, 0} and a sideWord that returns "Left" for a negative side and "Right" otherwise. It also holds kThrowHeight at 1.5 and kThrowAhead at 0.3. kUp is used to raise the throw point, the over-the-wall probe and the shot origins, and it is a term in the throw velocity. The wall-strafe file has an identical sideWord, plus its own pi and horizontal helper. The particle-effect natives declare yet another kUp. None of this is broken today. The problem is that the same facts are written several times over.

I want each helper defined once. The up vector becomes Math::kUp from the math library. Every use here becomes qualified, including the one in the throw velocity sum, so the local constant can go. sideWord moves into the cover header in namespace Game as an inline function with the same body, so both cover translation units share it. The throw height and offset leave this file's constants, but runCoverAction still uses them by their old names. That only compiles if they now come from a header this file includes, probably the one that carries the other cover declarations, and they need to keep 1.5 and 0.3. I will check that before building.

I could simply leave the copies where they are, since each one is correct. But with two sideWord functions in two files, a wording change to clip names could land in only one of them. Cover transitions would then ask for clips that cover fire never names. I could also keep sideWord in one .cpp and declare it extern, but the helper is tiny and both users already include the cover header. An inline function there is the smallest change.

There is one trap with names. Once the header's Game::sideWord is visible, a leftover anonymous-namespace sideWord in either file would make the unqualified calls ambiguous, so both local copies have to go together. kUp has no such problem, because every use gets written as Math::kUp. I will still remove the local constant, so nobody reaches for the unqualified one by habit. handWord and yawAlong have only one user each, so they stay local.

The same cleanup reaches further. The wall-strafe file takes pi and horizontal from Math/angles.h. The particle natives use Math::kUp. The aim and zoom code swaps its local sniper class number for Firearm::kSniperHandClass, and gets a horizontal distance from Math/distance.h. The boundary-node code uses Math::distanceSquared and a shared node height tolerance. Some AI helpers, such as the cover search limits and hunter gravity, gather in the hunter-world header. For each of these I need to confirm that the shared value equals the local one it replaces. In particular, kNodeHeightTolerance must still be 2.5, and kSniperHandClass must still be 2.

A test should hold the observable results fixed. Cover fire must pick "Wall_Fire_<hand>_Left" or "_Right" from the sign of the side, with zero counting as Right. Entering cover must still choose Wall_Stand_Trans_ or Wall_Crouch_Trans_ by crouching, and Left or Right by the sign of the turn. A crouched throw must spawn at the point raised by the throw height and pushed ahead along the wall direction, with the same velocity built from maxThrowVelocity. Shot origins must stay at the standing or over-the-wall heights, with the same side step.